When an upload to the office's FTP server fails midway, because the session breaks, the server stops answering, or the run is stopped, we cannot know what the server kept. Today the next run simply sends the file again. Copies left under a temporary upload name are never cleaned up, and the journal records an upload only later, at the point the list moves on. The wanted behaviour is to avoid sending bytes the server already holds, to clear stale partial uploads before sending, to record confirmed uploads as soon as they happen, and to tell the user once if the server refuses renames.

Right now `prepare_upload` copies the file into the work folder, calls `journal_.upload_started` and hands the lanes a work item that calls `session.upload`. Nothing tells the journal how an upload ended until `finish_upload` runs, which is tied to the order of the list. A failure whose outcome on the server is unknown is treated like any other failure. The journal never learns that a file might already be there, so the next run uploads it again blind. Whatever an interrupted upload left under the temporary name stays on the server.

The journal interface is gaining `uploaded`, `upload_unconfirmed`, `may_be_on_server` and `unconfirmed_uploads`, and `TransferLanes` seems to take a third callback that runs as each lane's work ends. I use that callback to add `upload_ended`. With no failure it calls `journal_.uploaded` right away, passing the expected answers built from `receive_row_for(...)` and the way the file went up. With `RunStopped`, or with an FtpError whose number is `kSessionBroken`, `kNoAnswer` or `kOther`, it calls `upload_unconfirmed`. Any other FtpError records nothing, and any other exception is a local failure that never reached the server, so it records nothing. Doing this per lane instead of in `finish_upload` means a confirmation is written even if a file earlier in the list holds up progress.

For the "already there?" question I compare content, not size or timestamps, because a partial or stale file can match on size. `holds_bytes` downloads the remote file beside the local copy under a ".servidor" suffix and compares SHA-256 digests. A scope guard removes that fetched copy either way. A `kNotTransferred` error means the file is absent, and anything else propagates. `settled_on_server` first checks the real name. Then it checks the temporary name, and if that holds the whole file it renames it into place. The work item does this only when `may_be_on_server` says the same bytes went up unconfirmed before, so normal uploads cost no extra download. The result is recorded through a shared `UploadWay` on `Upload`, set on the lane thread to `Found` or to whatever `session.upload` returns, and read only after the lane finishes.

Cleanup runs right after login, in `remove_leftovers`. It deletes the temporary name for every unconfirmed upload the journal knows about. It skips rows due today, because their upload will ask the server first and may rescue a whole temporary copy. It never touches files the journal does not know. Removal errors are swallowed, since the next run retries and a fresh upload overwrites the temporary name anyway. `stop_point` is checked between removals.

The FTP layer now notices rename refusals (500, 502, 504, 550, 553) and from then on uploads straight under the real name. I subscribe through `publish_ways()->on_refusal` and set the atomic `refusal_heard_`. The callback may fire on a lane thread, which is why the flag is atomic. `upload_ended` exchanges it to false so the Spanish remark is shown only once per refusal.

Tests should cover several cases. An unconfirmed upload whose bytes already sit under the real name is not re-sent and is journaled as `Found`. A whole copy under the temporary name is renamed rather than re-sent. A mismatched or missing copy leads to a normal upload. Leftovers for rows not due are removed, while those for due rows are left alone. A broken session marks the row unconfirmed, but a local read failure does not. The refusal remark appears once.